The standalone player runs until someone presses q or sends SIGTERM, so an unattended run (a scripted smoke test, a screenshot capture, a demo) has to be killed from outside. I want a command-line way to make it quit by itself, cleanly, after a chosen number of seconds.

The option parser walks the arguments and, for valued options such as --tempo, takes the next argument with value() and range-checks it with parseNumber, setting an error message on failure. I'll add --quit-after in the same shape. It takes seconds as a double between 0.001 and 1e6 and stores them in a new PlayerOptions field, quitAfterSeconds. That field defaults to 0.0, which means "never". The usage text gets a matching line. Rejecting zero and negatives at parse time keeps "off" distinct from a real deadline. Parsing as a double lets tests use sub-second values.

In Player::run, I'll compute a deadline from nowMs() before the loop. Each pass through the loop will then call ConsoleInput::requestQuit() once the deadline passes. That reuses the existing quit path, so shutdown logs "quit requested" and tears down exactly as it does for SIGTERM or q, instead of adding a second exit route. Tests should pin down that a valid value parses and that a non-number or an out-of-range value gives the "--quit-after takes seconds" error.